Today make_kit gives kit pieces sequential ids from --first-id in the order it finds them. The default content's slots select fixed ids, so a user's kit does not play through those slots. A piece named like a slot (Kick, Snare, HiHat, TomHigh, …, HandClap) should get that slot's id, 101 to 112. Any other piece should get a free id, and the tool should warn about pieces that have no slot.

Right now the piece lookup in make_kit's main gives each new piece the id int(firstId) plus the number of pieces so far. It then checks only that the last id stays within 999999. The default content's Params.csv rows "Kit_<piece>_KPSelection" select ids 101 (Kick) through 112 (HandClap). Because of that, a Kick in a user's kit almost never ends up on 101, and states that hold the slot's selection lose it. I plan to declare ContentSlotSelection and ContentSlotNames in this header beside KitPieceStem, and keep the slot table in the shared source so that both the tool and the tests can use it.

In main, pieces start with id 0. A first pass gives the matching ones their slot ids and puts those ids into a set. A second pass hands out ids from firstId upward and skips any id in the set, because --first-id may fall inside 101–112. The 999999 check moves into that loop. Slot names are matched exactly, including case. After that, I warn when no --map is given, or list the pieces without a slot. A test should build a partial kit and check that the pads, the dim state and the "unused" meters are right.